Storage is one large class that both opens the two database connections and carries every statement the program runs. It covers contacts, the net log, the club roster and the journal. That makes it hard to find, read and test any one group of operations. The statements should be grouped by family of tables, with Storage still owning the connections. Every caller should then reach each operation through the family it belongs to. The table save and load code in this file has to keep working the same way against that new shape.

Today saveTable and loadTable call flat methods on Storage. They use storage.rowCount and storage.lastRowId on the window's connection, and worker.eachRow and worker.replaceTableInSlices on the worker's own connection. They also use storage.contacts() to get the QSqlDatabase whose databaseName they hand to the worker. Storage is being split so that the statements live in per-family objects reached through contacts(), netLog(), roster() and journal(). That means contacts() now returns the contact family rather than the database handle. The file connection moves to contactsDb().

The edits in this file follow from that. The path lookups switch to contactsDb().databaseName(). The row count, the last row id, the per-row read and the sliced replace all go through contacts(), which still takes the Storage::Table argument. That argument covers both Contacts and Log, so the contact family probably keeps the generic per-table operations, and netLog() carries the log-specific reads. That matches how the report code calls storage.contacts().rowCount(Storage::Table::Log). I keep the table enum on Storage rather than moving it, so the call sites change only in the accessor they go through.

The main hazard is the renamed contacts(). Any caller still expecting a QSqlDatabase from it must fail to compile rather than quietly misbehave. The types differ, so the compiler will catch it, but the roster and report files need the same rewrite. Behaviour must not change. A save must still write the header and every row. A cancelled save must leave the old file alone. A load must keep rows stored after lastOldId. Tests should pin a round trip of both tables through save and load. They should also check that a load preserves check-ins that arrive during it.